The scrolling benchmark that runs while pictures render and again with the pictures on disk only reports wall-clock frame times. On a loaded machine those numbers mostly measure time the GUI thread spent waiting for a core, so they can't say whether the scrolling code itself meets the 8 ms median and 16 ms worst goals. Both phases need a trustworthy per-frame figure alongside a tail measure that one stray frame doesn't dominate.

Right now each scroll phase prints the frame count, the median and worst wall time from `times`, and the median of `placing`. Wall time counts scheduling delay, so a busy machine can break the goals with no regression in our code. The `bench` helpers now offer `threadCpuMs` (backed by `CLOCK_THREAD_CPUTIME_ID`), `processCpuMs` and a `percentile` function. The shelf benchmark already prints `median(frames.cpu)`, `frames.worstCpu()` and a 99th-percentile wall time. I'll add the same second line after each of the two phases here, using `rendering` and `onDisk`, and keep the existing wall-time lines as they are.

The thread clock only counts the GUI thread. That's what the frame budget is about, and it leaves out the rendering work running on the operation queue's threads. I'm keeping wall time in the report as a 99th percentile rather than dropping it, because that shows sustained jank while ignoring one outlier, which `worst()` can't. I'm assuming the `ScrollFrames` struct that `scrollEndToEnd` returns already records `cpu` per frame and provides `worstCpu()`; that needs checking. `percentile` returns 0 for an empty vector. A test should check that `percentile` picks the rounded index and clamps it, and that the CPU medians never exceed the wall medians.